The data plane that keeps a session with each of the user's NAS boxes is hard to test and keeps drifting from the connection manager. It pulls every dependency out of the global container. Its per-NAS state lives in half a dozen parallel hashes keyed by device id. It also carries its own copies of logic the connection manager has too: choosing which token to sign a P2P offer with, and probing LAN address hints. I want the data plane built from explicit collaborators and its per-NAS bookkeeping kept in one place. The credential choice and the LAN-hint probing should behave the same way in both callers.

Today NasDataPlane takes a Container and reads ten providers in its constructor. In the P2P path it keeps per-device state in separate members. _p2pDeadlines holds the back-off deadlines and _p2pBackoffFor the back-off policy. _p2pHealth holds the live-session health, _dialsInFlight the serialized dials, _lanHints the hint schedules, and _inFlight the shared ensure results. A per-device token store comes from _tokensFor. Each of these is looked up, inserted and removed by hand. That is how small slips creep in: _p2pHealth[deviceId] default-constructs an entry, and the code guards against that with an explicit contains check. _armP2pBackoff also has to be a member only because it touches two of those maps together.

The P2P dial in _dialNewP2pSession repeats what ConnectionManager::_dialNewP2pSessionLocked does. It reads the stored access token and falls back to a fresh Firebase ID token when that is empty. When jwtNeedsRefresh says the token is stale it asks the store to refresh it. The two copies already differ: the manager logs a skip and clears its skip banner, and the plane does not. _refreshLanHints likewise hand-rolls a loop. It probes each hint from lanHintsFrom, stops at the first one that answers, and rebuilds the profile with copyWithLanIps.

My plan is to gather everything per device into a NasRoute reached through _route(deviceId). It gets intention-named operations: p2pBackingOff, dialInFlight/setDialInFlight/clearDialInFlight, watchP2pHealth, p2pAnswered, p2pSilentTooLong, forgetP2pHealth, armP2pBackoff(now), p2pConnected(now), lanHints(), tokens(), and the ensure slot. I prefer one object over a set of helper functions around the existing hashes. With one object the invariants live with the data. One example: a successful connect clears the deadline, resets health, marks it answered and tells the back-off policy. Another: health is seeded only if it is not already watched. Credential choice moves into chooseDialCredentials. It takes the token store, the fresh-ID-token request, the clock, a context object, and an optional callback that fires once an offer is signable. The manager passes that callback to clear its skip state. LAN probing moves into probeLanHints, which takes an EndpointProbe and an alive predicate so it can stop once the plane is gone.

The constructor takes a Collaborators struct instead of Container. The connection manager, the active NAS client, the last ID token and the card store are std::function getters. Reading them up front would create the connection manager, which starts checking straight away, along with the data plane. The upsert in _refreshLanHints then goes through _cardStore() instead of _container.read. The header drops its QHash, policy and health includes in favour of nas_route.h. Whoever builds the plane from the container, probably a provider, has to fill the struct, and that still needs a look. rankOf leaves the core file, so I need to check it has no remaining caller or that its new home covers it.

There are edge cases to keep. If the plane dies during any await, the code must still bail out via self, which is why the alive lambda captures the QPointer. GCC 12 mishandles lambda and converted temporaries inside a co_await expression, so the probe, the alive predicate and the profile each get a name first. A missing credential still means "try again next time" and does not arm back-off. The DialMark destructor still clears the in-flight dial only if it is its own. Superseded dials still skip arming back-off. The purge-generation check still guards the card write, and a failed upsert is still swallowed.

Tests should pin down several behaviours. A failed connect arms back-off, and a dial inside the deadline returns nothing without touching the client. A connect clears back-off and seeds health. A silent session is kept until p2pSilentTooLong and then closed with back-off armed. An empty access token falls back to the ID token and returns nothing when that is missing. A stale JWT triggers a refresh. LAN hints promote the first answering address and keep the port, reset the schedule, and are dropped after a purge. Building through Collaborators must not touch the connection manager getter.